When the uninstall log cannot be read to the end (a line read fails partway through), uninstall treats the failure as the end of the file. It then deletes the log even though the files named in the unread lines are still installed, so nothing records what is left. Instead, such a log should stay in place and be reported as not removed, so a later uninstall can finish the job.

Right now PerformUninstall runs RemoveLinksAndMadeFolders and RemoveListedFiles over the earlier log and the install log. It then calls DeleteMatchingFiles on the install log name unconditionally. A failing GetLine simply returns false, so LogReader::Next cannot tell a read error from a clean end of file, and every pass stops quietly. My fix is to let the stream report a failed read: the simulated stream keeps a flag until it is rewound, and the real one checks ferror. LogReader then remembers the failure, and each pass returns whether it read its log whole. If either pass over a log fell short, I record that log with RecordNotRemoved, and for the install log I skip the deletion. I rule out deleting anyway, because that loses the only list of what remains, and rewriting the log to hold just the remainder is more work than this needs. An earlier log that is absent must still count as read, or every ordinary uninstall would report it.

The test installs the product and counts the newlines in the log. It makes GetLine on that log fail after enough calls for the two shortcut passes to read it whole, plus two lines of the file pass. It then checks that Pictrv6.exe is gone, readme.txt and the log remain, and theRunRecord.failed holds only the log. This needs run_result.h and algorithm.